Many windows and dialogs in the application still go by numbered names such as Unit1, Unit3, Unit28, Form1 and TForm6. The headers, the global instances and the class names that tests look for when they wait on a modal dialog all use these names. Nobody can tell from "Form28" that it is the works documentation window, so the tests are hard to read and hard to extend. Each window should be known by a descriptive name, for example the main window, the stock window or the works documentation window. The Ctrl+F search focus test has to keep checking exactly the same behaviour under those names.

The search focus test includes "app/Unit1.h", "masterdata/Unit3.h" and "techdocs/Unit28.h". It drives the global instances Form1, Form3 and Form28. It seeds the stock with catalogue numbers, reopens a job table through ReopenJob, writes material names into the main window's Dbf1 and job names into the works documentation table. Then it runs three cases: the main window, the stock, and the works documentation in its full view. The last case clicks ToolButton10 first. Afterwards it checks the main window's Ctrl+F toggle and the MenuSearch item on their own. None of this is wrong. The problem is only that the names tell the reader nothing.

The project is renaming its windows across the board. Unit1/Form1 becomes MainWindow and mainWindow, Unit3/Form3 becomes StockWindow and stockWindow, and Unit28/Form28 becomes WorksDocumentationWindow and worksDocumentationWindow. Other test files follow the same scheme: Form6 becomes jobsWindow, Form2 becomes nameDialog, Form35 becomes folderChooser, Form5 becomes quantityDialog and Form10 becomes clientsWindow. The modal expectations move from strings like "TForm6" to "JobsWindow". The headers get new paths under the same directories. This test has to compile against those new headers and globals, so it has to change along with them.

In this file the job is purely mechanical. I swap the three includes and replace every Form1, Form3 and Form28 with the new instance names. The members the test reaches into keep their current names: Dbf1, DBGrid1, Edit1, Panel1, MenuSearch, ToolButton10. I could rename those too, but that would spread the change much further. A rename should not also alter which widgets the test touches, so I leave them as they are. For the same reason I keep the test fixture, the cases table, the typed text "prz" with its expected "PRZ", and the single-row expectation exactly as they are. The test must still prove the same behaviour and nothing more.

One thing needs a look. The case table stores the window as a pointer, next to the grid and the edit. If the renamed globals have a different type or pointer level than before, that field may no longer accept them. I also need to check that the lambdas still reach worksDocumentationWindow without a capture, which they should because it is a global. This file has no modal expectation keyed by a class-name string, but the other test files do. Those strings have to match the new class names exactly, or ScriptedUi will wait for a dialog that never appears.

Some of the longer lines, such as the works documentation writeRow and the case entry, get longer with the new names. I could wrap them, but keeping the same line structure makes the rename easier to review. The formatter can deal with the length later.

No new test is needed, because the behaviour does not change. The existing assertions are the check. Typing straight after Ctrl+F must still filter the grid in all three windows. In the main window, Ctrl+F pressed in Edit1 must still hide Panel1 and put the focus back on DBGrid1. Triggering MenuSearch must then put the focus in Edit1 with the text selected, so that typing "prz" leaves "PRZ" in the box and one row in the grid. If the test builds and passes under the new names, the rename has kept everything intact.